Our timeline handling of PlaceObject at an occupied depth is wrong in two ways. First, a move that names a new character swaps the character for almost any kind: a shape can become a sprite, a sprite can become a shape, and a sprite over a sprite takes the new sprite's id. The player only swaps a shape for a shape or a morph for a morph, and otherwise keeps the object there and applies the other fields. Second, from SWF 6 on, a fresh placement at an occupied depth should leave the existing object alone instead of replacing it. Movies depend on both rules.

Right now `ApplyFrameTags` asks `SameKind` whether the old and new characters are both sprites or both buttons, and passes that as `keepSprite`. When it is true, `ApplyPlaceObject` keeps the instance, its name and clip actions, but still overwrites `characterId`. When it is false, a move with a character replaces the character outright. And a fresh placement at an occupied depth, unless the depth belongs to a script-made clip, throws the old object away and builds a new one. That explains both wrong outcomes: shape/sprite crossings swap, and SWF 6+ movies lose objects to re-placements.

A single boolean no longer fits, because I need two separate decisions: whether a move may swap the character, and whether a new placement at an occupied depth is ignored. I'll pass a small `PlaceRules` struct carrying `swapCharacter` and `keepOccupied`. `SwapsCharacter` holds only when both characters have the same variant index and that is a shape or a morph. For a missing lookup I'll let an unknown old character give way to a known new one, while a known old one is kept when the new id cannot be found. If nothing sits at the depth, swapping stays allowed so the move still places. `keepOccupied` follows `header.version >= 6`.

Buttons are the awkward case. A button moved over by another button should keep its instance and name but display the new button, which the plain "don't swap" path would refuse. Rather than add a third rule, I'll catch it in `ApplyFrameTags`: apply the place with swapping off, then set `characterId` myself and continue. Since the instance persists, that path skips the pending-object accounting and uses the full `ListBudget()`.

Tests must pin down the version split and the kind matrix: at SWF 8, shape over shape swaps, a shape id over a sprite leaves the sprite, a sprite id over a shape leaves the shape; a fresh placement over a shape is ignored at 6 and replaces at 5. The existing edge-case expectation for a fresh placement at an occupied depth flips to "ignored", and the backward-goto test that used Replace to put a shape over a sprite has to remove and re-place instead.